Templates have a "preloader" setting, but the settings editor has no editor for it. Users cannot pick an installed preloader from a chooser the way they pick toolbar icons or share links. A name that is typed in goes through unchecked, even when no preloader of that name is installed. This matters now because book output is starting to carry the installed preloader's movie into the book. The "preloader" setting should open a chooser of the installed preloaders. A typed name that matches no installed preloader should be refused with a clear message that points the user to the setting's button.

The furnishing setting editors are wired up in registerEditors. Each setting key gets an editor callback. Some keys, such as "icons_form", also get a value check that returns a Refusal: a message, a hint, and the offending value. "preloader" has neither, so the setting is probably a bare text field. Because output will soon copy the chosen preloader's movie in as files/book.swf, a wrong name should be caught at the setting rather than surfacing later as a quietly missing movie.

I follow the existing pattern. onSelectPreloader opens FlashPreloaderDelegate with the current value, centres it, runs it modally and returns getSelectedPreloaderName(). The header comment says its answer is taken however the window was closed. So I don't add a cancel branch. Whether closing keeps the old name depends on what the delegate returns, and I still need to look at that. checkPreloader trims the typed value. It accepts an empty name, which means no preloader. It also accepts any name that FlashTemlPreloaderItem::indexOfPreloader finds among installedPreloaders(). Anything else gets a Refusal with localized strings under the FlashPreloaderD- prefix, and the Refusal carries the untrimmed typed value back. An alternative is to silently clear unknown names. I prefer refusing, as the icon archive check does, because it tells the user what went wrong.

I also need the new includes, the declaration and key description in the header, and a check on how indexOfPreloader compares names, especially case. Tests should pin these cases: an empty or whitespace-only value passes; an installed name passes, including one with surrounding spaces; an unknown name is refused with the typed value kept as given; and "preloader" resolves to both the editor and the check in the registry.